Several of the duel menu test files each define their own copy of the same small input helpers. One builds menu controls with the stick pushed by an x/y amount. Another builds controls with the stick held down. The copies are identical, so any fix or change to how a test fakes stick input has to be made in every file, and they can drift apart. I want these shared stick-input helpers to live once, next to the other duel test fixtures, and every test file to use that single version. No test's behaviour or expectations should change.

Right now the team-size and hub test file has an anonymous namespace with three helpers. Push(x, y) returns duel::MenuControls with x and y set. Buttons(a, b, start) sets a, b and start. HeldDown(pushed) sets y to 1 or 0 and heldY to 1. Other duel test files repeat Push word for word, and one also repeats HeldDown. All of them already pull MenuSounds and WithGame from the duel_fixture namespace. That shared header is the natural home for input helpers used everywhere.

So I'll move Push and HeldDown into the fixture header as inline functions in duel_fixture, each with a one-line comment. The header then needs to include "duel/menu_controls.h" so it can name duel::MenuControls without depending on whatever each test includes first. Each test file swaps its local copy for a using declaration, next to the existing ones for MenuSounds and WithGame. Making them inline matters because the header is included by several translation units, and that would otherwise break the one-definition rule at link time.

Buttons is the awkward one. The same name exists in other test files with different signatures. One has four parameters (a, b, select, start). Another file uses Button(a, b) and yet another Press(char). Those aren't duplicates: each describes its page's own buttons. So they stay local, and I won't put a generic Buttons in the fixture. Nothing forces a rename in this file today. But a shared namespace now sits beside these helpers, and a local Buttons with a different signature in each file invites confusion when reading across tests. So I'll rename this file's version to HubButtons, which matches the hub and team pages it drives. All call sites here change mechanically: TeamSizePage, PlaceOwnerPage, SurvivalRoundPage, HubPage, GameSettingsPage and ItemPage. Its body keeps setting only a, b and start.

Name lookup needs a check. Once the using declarations bring Push and HeldDown into the global scope of each test file, no local function of the same name may remain in that file's anonymous namespace. Otherwise unqualified calls become ambiguous. So every file that drops its copy must also get the using declaration, and only for the helpers it actually calls. Files that call only Push get just that one. I'll still grep the rest of the duel tests for any other local Push or HeldDown I haven't converted. Any I miss would clash with the fixture versions if that file also declares them with using.

Behaviour must be identical. The fixture versions set exactly the same fields as the removed copies: x and y for Push, and y plus heldY = 1 for HeldDown. Everything else stays default-initialized in MenuControls, as before. So the held-down repeat test for survival rounds and the cursor movement checks on the hub should see the same inputs.

No new test is needed. This is a refactor of test helpers, and the existing suites are the check. The files should build, and every expectation should still pass unchanged: modeStep transitions, cursor positions, hint strings and sound counts. If anything shifts, the shared helper isn't equivalent to what a file used before, and that is the thing to look at.